Several test and tool sources are laid out by hand and do not match the layout the project's formatter produces. Lambdas passed to BroadcastAndCollect, long BuildConfigurationRequest calls, byte tables and raw-string expectations wrap differently from file to file. As a result, any run of the formatter produces a noisy diff unrelated to real work. I want these files brought into the formatter's exact output, with no change in behaviour, so that later changes show only what they actually change and a format check can pass cleanly.

In this test file, the Collect helper assigns the result of BroadcastAndCollect to collected.end with the lambda on the same line. That line runs past the column limit. ReceiveGivesTheAnswersBytesUnchanged has the same problem twice: it hand-wraps the BuildConfigurationRequest arguments, and it puts the expected hex for FromHex on a single line as several adjacent string literals. The formatter lays all of these out differently. The other files touched alongside this one show the same kind of drift: an over-long one-line Checkpoint body, a stray blank line, raw-string EXPECT_EQ arguments, and a lambda argument list wrapped early.

I am not rewording any of this by hand. I run the formatter and accept what it produces. That way the result stays stable under later runs, and nobody has to argue over taste. One thing looks odd: the formatter puts each adjacent hex literal on its own line, aligned under the first. I keep that instead of merging them into one long string. Adjacent literals concatenate to the same bytes either way, and the split keeps the field boundaries readable: the four-byte tag, the addresses, and the six-byte MAC.

The risk is accidentally changing a value while reflowing. I need to check that every byte in the Bytes tables, every address in the BuildConfigurationRequest calls, and every character of the raw JSON strings stays as it was. Only whitespace and line breaks should move. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.